When a block's properties dialog opens and the user presses OK without touching anything, the block's text parameters should come back exactly as they were stored. That covers command and condition text, repeat counts, subroutine names and melody notes. Today nothing confirms this for arbitrary bytes: high bytes, control characters, CR/LF and odd GBK-like pairs. A dialog that quietly rewrites or drops such bytes corrupts a user's program just by being looked at. I want a test that pins this guarantee for every byte value and for a spread of random byte strings, across all the text-bearing dialogs.

The dispatcher test already checks that accepting a dialog unchanged rewrites the same canonical text for a default node. That only covers the defaults, though. It says nothing about values that hold arbitrary bytes. Those values pass through escaping (EscapeValueText for command, times and condition, EscapeSubName for subroutine names) and then through the dialog's own conversion to and from the widget text. Any lossy step there, such as a GBK decode that substitutes replacement characters or line endings that get normalised, would go unnoticed.

So I want a broad round-trip test rather than a handful of hand-picked cases. The values are every byte 0x00 to 0xFF both leading ("b1") and trailing ("ab"), a raw note pair "\x80\xFF\x81\x30", a string with CR and LF, and forty random even-length strings from a seeded mt19937, seeded so any failure can be reproduced. The kinds are items 20, 9, 26, 28 and 29 with escaped text, items 23 and 25 with escaped sub names, and item 6 with the raw content, because melody notes are byte pairs stored unescaped. For each pair I build a node with NewCtrlNode and AddTextParam, then format and parse it to get the canonical original. After that I put it in a block, accept the dialog as shown, and compare the parsed parameter with the original's. The failure message carries the parameter name and the printed value.

Some inputs cannot exist as node text at all. Examples are a "<" inside a raw note, or a note left with an odd byte count after the reader drops leading blanks. Those are not dialog bugs. I skip them by checking the parse result and the parity of the content, and I do not try to force them through.

Each block is deleted after its check. The dispatcher defers a selection change, so I process events while the flowchart still exists; otherwise a stale callback could fire against a torn-down chart. The test needs <random>.